The GTK shell and the demo service each carry their own RAII wrappers around GLib objects, signal handlers, errors, bytes and main loops. The shell has GObjectPtr and SignalConnection in its support header, and the demo service has a separate handles header. The two sets overlap and drift apart, and a benchmark still unrefs and removes sources by hand. We want one shared set of GLib owners that every part of the project uses, so ownership rules are the same everywhere.

Right now the download strip layer builds its overlay and revealer references with GObjectPtr::ref and ties its button handlers to SignalConnection. Both come from the shell's own gobject_ptr header and live in vellumo::shell::gtk. The demo service uses CharPtr, BytesPtr, ErrorPtr and a GObjectPtr from its glib_handles header. There, GObjectPtr is built straight from a raw pointer and reset in place, which reads like adoption, while the shell spells out ref or adopt. I'm moving all of these into a single owners header under a vellumo::glib namespace. Call sites then say glib::GObjectPtr and glib::SignalConnection explicitly. The shell headers include that shared header instead of the old support one. I'm not adding a using-declaration in the shell namespace, because qualifying with glib:: makes it clear the owner no longer belongs to the shell.

The change is mostly mechanical, but I have to check each construction site. Where the demo service took ownership implicitly, it has to use adopt explicitly, so that a floating or new reference is not counted twice. The benchmark is a good place to drop manual cleanup. A MainLoopPtr can own the loop, and a Source owner can remove the deadline timeout whether or not it fired, which replaces the else branch that called g_source_remove. Any remaining includes of the old headers elsewhere still need a look. The tests should check that ref adds a reference and adopt does not, and that a SignalConnection disconnects on destruction and on move-assign. They should also confirm that a Source for an already-fired one-shot timeout does not warn when it is removed.